The main window's menu commands have no keyboard shortcuts. Desktop users expect the platform's standard keys for New, Open, Quit and Help, and a quick key to toggle edit mode on the open text, with those keys shown next to the menu items. Without them, every action needs the mouse. Copy, paste and undo inside the text should keep working as they do now.

In buildMenus the commands are created and the menus refresh through updateCommands when they open, but the commands carry no key sequences. The commands are looked up by numeric id with command(id). I want standard sequences wherever Qt has one: QKeySequence::New, Open, Quit and HelpContents, so each platform gets its own native key. Edit mode has no standard sequence, so I use Ctrl+E. A small id-to-key table looped over at the end of buildMenus keeps this in one place. I avoid Copy, Paste and Undo keys. The text editor handles copy and paste itself, and Ctrl+Z is already Undo elsewhere in buildMenus. Binding them again would probably cause ambiguous-shortcut clashes. I should still confirm that Ctrl+E conflicts with nothing else.

The test should check that each command reports the expected shortcut. It should also check that the key really fires while focus is inside the text browser, since a child widget could swallow it. So the test shows the frame, opens text 1, calls updateCommands so the command is enabled, and waits for the window to become active. It then sends Ctrl+E to the QTextEdit and asserts editMode(). Finally it turns edit mode off with setEditMode(false) so the frame closes cleanly.